The test suites still use the old type names from the conversion code: THRTFClass for the HRTF set and THPConvertThread, TSpeakerConvertThread and TSofaConvertThread for the jobs. The tests should use the current names so they read consistently and keep compiling. The names now describe what the types are, an HRTF set and a conversion job, rather than how a job happens to run. Test behaviour must not change.

The job-contract fixture still uses THRTFClass in three places. The Run helper takes it as a const reference, the fixture's HRTF member is declared with it and set from DefaultHRTF(), and the unusable-HRTF test builds its "wild" set through THRTFClass::Create with a 1e30f parameter. The other suites that change with this one have the same old names and the old job class names. The conversion header is also now included as convert/ConversionJob.h. I'm renaming these in place to THrtfSet, TConversionJob, TSpeakerConversionJob and TSofaConversionJob rather than keeping aliases. Aliases would leave two names for each type and let the old wording creep back in.

In this file the change is purely a type rename. Create keeps its signature and arguments. The expected ErrUnusableHRTF code and the ClosingLine check stay as they are. DefaultHRTF probably returns the renamed type already, but that still needs a look. A grep for the old names across the test tree and the fixtures will confirm nothing is left. No new test is needed: the existing contract tests, including the one that expects an unusable HRTF to be refused with its reason, must simply still build and pass.